When kvx-probe's identity read or its polls fail, a technician sees only a result code. There is no way to see the bytes that went over the line or what the master decided about each reply. The viewer's Traffic window shows this, but the command-line tool cannot. The probe should be able to print every frame sent and received, with the master's verdict, either to standard output or to a file. It should end with a line that counts the verdicts so a script can parse it. A run whose frames cannot all be written should not report success.

Today the probe parses its options, resolves the program directory, opens the RTU or TCP master and builds a Prober. It calls prober.connect() and reports "identity read failed" with the code, plus networkReason() for network failures. Then it polls options.polls times, collects durations and prints a summary. The frames themselves are never visible. The masters can already record into a TrafficRing through setTrafficRing, which is what the viewer's Traffic window uses, so I want to reuse that ring rather than add another capture path.

The options now carry monitor and monitorFile, and a TrafficMonitor in the probe code drains a ring and writes one formatted line per frame. drain() returns false on a write failure, and summaryLine() returns a "monitor: ..." count. In main I open the monitor file early, right after the program directory and before any connection. If fopen fails I print strerror(errno) and return failure, because a run whose frames cannot be kept should not start at all. That is also why cerrno and cstring come in. A unique_ptr with fclose as the deleter closes the file on every early return.

The ring has to be attached before prober.connect(). Otherwise a line that fails on the identity read shows nothing, and that is exactly the case a technician needs it for. I drain after connect and after each poll instead of once at the end. A fixed-size ring can overwrite frames in a long run. Draining often keeps the lost count low, and the monitor still reports any gap through sequence numbers.

A single endMonitor closure does the final drain, detaches the ring from the master and prints the summary line to stdout. It flushes, then closes the file with fclose on release() so that a failing close counts as a write error. If anything failed it says so on stderr and names the file, or "standard output" when no file was given. The identity-read failure path calls endMonitor before its own message. The normal path calls it before closeConnection(). The one path I must watch is the connect-failure branch: the monitor's result is dropped there, which is fine because the run already returns failure. The other early returns happen before the ring exists.

For the exit code, all-good polls now return 0 only if the monitor lines were all written, and 1 otherwise. Failed polls keep their existing failure handling. Without --monitor, ring stays null, drainMonitor does nothing and endMonitor returns true, so a plain run behaves as before. The parser refuses --monitor with a settings file, because the monitor watches polls. --monitor-file implies --monitor.

Tests should check that the monitor costs no allocation in the poll path. The ring is allocated once when it is made, and frames are copied into it. With the ring off, nothing is recorded. With it on, every request and every reply, or its absence, is recorded exactly once. The parser tests should cover --monitor, --monitor-file with and without a value, and the settings-file conflict. TrafficMonitor needs tests for sequence gaps counted as lost, for a summary that prints every verdict key even at zero, and for drain returning false when fputs or fflush fails.